Reading many short lines, such as POP3 replies and header lines, is slow because each line read returns a freshly allocated string. Callers need a way to read line after line into one string whose storage is reused, with the same results and the same byte accounting as before.

Today `ManagedBuffer::Discard` drops bytes from the front, throws `NotEnoughData` if too few remain, clears the buffer when everything is taken, and compacts once `ConsumedCount` reaches `PackThreshold` and is at least `Size()`. After that it calls `AfterRemove`. The line reader takes text through `TakeText`, which probably goes through `Discard`. To fill a caller's string, I copy straight from `Unread()` and then drop the bytes. Because the reader will count those bytes itself with `CountWork`, the drop must not also trigger the hook, or the bytes are probably counted twice. So I split the body of `Discard` into `DiscardQuietly`. `Discard` then calls it and fires `AfterRemove(n)` afterwards, so its behaviour does not change.

I am also marking `ManagedBuffer` final so that calls on it in this hot loop can probably be made directly rather than through the vtable. I still need to check that nothing in the project derives from it. Tests should cover three things. `Discard` still calls `AfterRemove` with n, and `DiscardQuietly` does not. Both throw when n exceeds `Size()` and compact at the same points. The reused-string `ReadLine` gives the same lines and the same read counts as the returning version.